The benchmarks run the firmware simulator in the same process as the sender. The simulator keeps every line it receives, so long jobs grow its memory. This skews the memory-over-a-long-job measurement, which should reflect only the sender, and it bloats the throughput benchmarks. The benchmarks should stop paying for line history they never read.

Today the simulator appends every received line to `lines` and every accepted command to `accepted`. Its counters, `commandCount`, `vanishAfter`, `hangAfter`, `errorAt` and `alarmAfter`, all read `accepted.size()`. In `BM_MemoryOverALongJob` the simulator shares the process with the sender, so its growing lists inflate the memory figure attributed to the sender. The character-counting and commands-per-second benchmarks carry the same lists for nothing.

The simulator now gets a `keepLines` option. It defaults to on, so existing tests that inspect `received()` or `commands()` behave as before. Each of the three benchmarks sets it to false. Because the counters depended on the list size, the simulator also needs a separate running count that those checks use whether or not lines are kept. Without it, `commandCount()` and the failure triggers would break when recording is off. A test should show that `commandCount()` and the error, alarm and hang thresholds behave identically with `keepLines` off. It should also show that `received()` and `commands()` stay empty in that mode.